When a file finishes uploading but saving that fact fails, the row is still reported as successfully uploaded, while the store still holds it as uploading. The row should appear failed, with a message that gives the save error, so users aren't misled and can retry.

In handleUploadFinished, when the save of the finished upload throws, I log the error and call reportSaveFailure. Then I post uploadCompleted with the row unchanged. If the row's raw status is UploadCode::success, anyone reading it shows the file as uploaded. The store, though, still reads it as uploading. The in-memory row and the store disagree, and the UI takes the optimistic side.

I'll fix this inside the catch. Only when rawStatus() is success do I set it to UploadCode::error and set an error message. That message comes from a new localized helper in the upload error texts, which puts the store's error text into the "upload_not_recorded" string in place of %1. The check is narrow on purpose, so a row that already carries some other status keeps it. I don't touch the store here. If a later save keeps this row, it persists as failed, and a retry probably finds the stored copy. That should be confirmed in the retry path. The header include is needed, and the "upload_not_recorded" string has to exist in the localizations. A test should force the save to throw on a successful upload. It should check that the posted row reads error with the store message, and that a non-success row keeps its status.